Importing a private key fails when the PEM holds an RFC 5958 OneAsymmetricKey (PrivateKeyInfo of version 1), even though that form is standard and may carry the public key after the attributes. Such keys should import, using that public key.

Today ReadPrivateKeyInfo rejects any version other than 0 as malformed, so a version 1 key never reaches RunImportPrivate's checks. I plan to accept versions 0 and 1. For version 1, I read the optional [1] public key field after the attributes. Its BIT STRING must start with a zero unused-bits byte. I decode the point with DecodePoint. If the inner ECPrivateKey also holds a public key, the two must match. Then I set key.q and hasPublicKey. That should let RunImportPrivate's "holds no public key" check pass when the public key sits only in the outer field.

In this file the logic stays as it is. The SEC1-versus-PKCS#8 ternary only gets rewrapped so the formatter's output agrees across the files I'm touching. Tests should cover: a version 1 key with only an outer public key importing cleanly, differing inner and outer keys being rejected, a nonzero unused-bits byte, and version 2 still failing.